Today every installation run downloads each package whole and replaces every program file, even when nothing has changed since the last run. The service gets stopped, the files get swapped and the service script gets rewritten and restarted each time. For the unattended refresh that runs repeatedly, this is wasted traffic and needless downtime. Packages the file host has not changed should be kept in place, provided the file on disk is still the one the last run placed. When nothing at all has changed, the installation should be left running untouched, with only the shortcut and the entry renewed. Files held briefly by a scanner should not fail the run.

Right now FetchPackages walks PackagesOfRun and pulls each package through FetchPackage into a ReplacingFile in the install folder. A null file means the response was too short, and the run fails on it. It then checks every target with FileFreeToReplace. After that, RunInstallation always calls BeforeReplacing, PutPackagesInPlace and RunServiceScript. Nothing in this path knows what was placed before, so an unchanged package is handled exactly like a new one. The service is stopped and started on every run.

I want each package to be fetched conditionally when the plan asks for it. That is the new askIfChanged flag, which the unattended refresh sets and the pages leave off. So the fetched list holds a PackageFetch per package instead of a bare ReplacingFile. A fetch either carries a file, or is kept: the host has nothing new and the file on disk still matches the stored record of what was placed last. It can also report differentOnDisk, meaning the record no longer matches the file in place, so the package comes whole. Each outcome goes to the front end through PackageUnchanged and PackageDifferentOnDisk. The too-short check now applies only to fetches that are not kept. Kept entries have no file, so both the busy-file check and the placing loop skip them. Indexing stays aligned with PackagesOfRun because kept entries are still pushed into the list.

Whether the installation can stay as it is cannot be decided here alone. Even with all packages unchanged, the unattended side may have new answers to store or a driver to run. So the decision is shared: AllKept checks the packages, and a MayStayAsItIs hook lets the front end veto. It defaults to false, so the pages keep today's behaviour. Only when both agree do I skip BeforeReplacing, placement and the service script, and call NothingChanged instead. The shortcut and RecordInstallation run either way.

Ordering of the record matters. Before committing a new file, I call ForgetPlacedPackage, so the old record never vouches for the new file. It also must not vouch for the old file if the run is cut off right after the swap. Only once the file is in place do I StorePlacedPackage. If that store fails, I report PackageNotRecorded. That is not fatal, because the next run simply fetches the package whole.

Scanners are the other concern. A commit may now wait on a briefly held target, so CommitMovingTargetAside and CreateDesktopShortcut take a callback, and I pass steps.KeepAlive to keep the front end's window responsive during the wait. A written file can also vanish under a scanner. That comes back as WrittenFileGone, and I turn it into a Replace failure with its own message rather than the generic "cannot replace" text. I catch it before Error, since it is probably derived from it. The shortcut check after saving now reads as "saved and gone at once" and uses the WrittenFileGone text. That means the ShortcutNotMade text may become unused and needs a look.

Tests should pin down several cases. An all-kept run with MayStayAsItIs true must not call BeforeReplacing or RunServiceScript, but must still make the shortcut and the record. With the veto, a kept run must replace nothing yet still run the service script. A mix of kept and fetched packages must place only the fetched ones, with correct package indices in errors. The record must be forgotten before the commit and stored after it, and a failed store must only be reported. On the file side, a target held for a moment must be waited out with KeepAlive calls, and a written file that disappears must surface as WrittenFileGone.